Extend the SameFile tests so they pin down what counts as the same file for paths that reach it through a directory symlink, through missing directories undone by "..", or through a dangling symlink. These cases guard against wrongly treating two inputs as one, or one as two.

SameFile probably compares names that exist by what they are on disk, and names that don't exist by their normalized paths. The existing cases cover a file against a symlink to it, and two missing names that differ only by a "sub/.." detour. I still need to check how the implementation handles a name whose middle part is a symlink or a missing directory, because that is where the two ways of comparing can disagree.

I'll create a dangling link and a directory symlink "here" that points back at the folder. The new cases say that "here/file.avi" and "here/sub/../file.avi" are the same as the file. So is "sub/new/../../file.avi", even though "sub" does not exist. The dangling link and "here/new.avi" must not match the real file. A missing name must never match an existing one just because both fail to resolve.